When an FTP server cuts a download short but still reports the transfer as complete, the FTP source hands on the truncated bytes as the whole file. A sync then stores and records a partial copy, and later runs never fetch it again. A short or overlong download should fail instead.

Today Storage::Open just calls conn_->Retr on root plus key and returns the client's stream as it is. Its end is whatever the data connection and the server's reply say. ListAll walks the folders and keeps only entries, so by the time Open runs there is nothing to compare against. I'll have ListAll clear and refill a key-to-size map (listedSizes_) with the size of every plain file. For those keys, Open wraps the stream so that reading fails once more bytes than listed arrive, or at EOF with a different count. Checking the stream itself keeps every caller covered without changing the Source interface.

Links are left out, because their listed size is the link's own size. Keys that were never listed are also unchecked. The header comment on Open needs to say this. A test against a scripted server that sends 300000 of 1000000 bytes should show the error text, show that ok.bin still arrives, and show that a second job retries the file because it was never recorded.